The datalog utility window talks to its model differently from the other tool windows. It reads each value through its own getter: source, input path, output path, rows, selected row and the copying flag. It also builds a pair of callbacks on every save so the model can report progress and let the window pump events. The list rows also come through in the instrument's Windows-1252 encoding instead of UTF-8. The datalog window should follow the same shape as the rest of the tools: it reads one snapshot of what to show in UTF-8, and it is the standing host for progress during a save.

Right now cDataFileConversion::showModel pulls each field separately through model_.source(), inputPath(), outputPath(), rows(), selectedRow(). reject() asks model_.copying(). save() builds a DataFileConversionModel::SaveView out of two lambdas, one that sets progress_ and progressText_ and one that calls QApplication::processEvents. It passes that view into model_.save() every time. The model threads the view down through copyAndConvert and convertFile. That works, but the window's drawing code is tied to a scattered getter surface, and the save callbacks have to be rebuilt per call. The main window is also moving to a single model that is handed the window itself as its host, so this dialog would be the odd one out.

I'm gathering everything the window draws into one DataFileConversionState: source (a LogSource enum lifted out of the model class), inputPath, outputPath, rows, selectedRow and copying. The window reads it once through state(). In showModel I take a const reference and read from it. The busy_ and instrumentAvailable() checks stay as they are, since availability depends on the comm context rather than the state. reject() checks state().copying before calling stopCopy(), which keeps the rule that Cancel during a copy stops the copy and leaves the window open.

For progress I could keep the per-call SaveView struct of std::function. But the model now takes a WindowHost& at construction, and the dialog passes *this in its initializer list. The dialog then needs showProgress(percent, text) and processEvents() as overrides of that host interface. I should check the exact virtual signatures in window_host.h match. save() shrinks to setBusy(true), model_.save(), setBusy(false), then accept() on AfterSave::Close. The header loses its <functional> include. One ordering point: model_ is built with a reference to the dialog before the dialog body runs. That is fine as long as the model's constructor only stores the reference and does not call the host. It reads the stored connection, so I should make sure nothing there reports progress.

Rows are promised as UTF-8, so LogListRowText converts fileName and logName from Windows-1252. A test should pin that a row with a high-byte log name arrives as UTF-8. It should also pin that a save reports progress through the host, and that Cancel while copying stops the copy rather than closing the window.